Many test fixtures that derive from another fixture start SetUp with the same three lines. They call the base SetUp and then return early if the test was skipped or hit a fatal failure. Copying this by hand invites a missed guard. I want one shared, uniform way to chain to a base fixture's SetUp across these fixtures, the learning fixture included.

Right now this fixture's SetUp calls ClerkSetTest::SetUp(). It then checks IsSkipped() || HasFatalFailure() and returns before inserting the LearningTM row and adding topics. The same pattern shows up in the worship, places, offices, school, archive, and clerk-windows fixtures. It also appears in fixtures built on OfficesSetTest, MembersDataModuleTest, StatementSetTest, PrintNamesSetTest and MaintenanceSetTest. The guard matters because GTest keeps running the derived SetUp after the base skips or fails, so the derived setup would touch a half-built fixture. If someone forgets those lines in one place, that bug comes back.

I'll use a macro, QEL_SET_UP_BASE(Base), from support/SetUpBase.h. A helper function won't do, because the early `return` has to leave the caller's SetUp, and only a macro can do that. Each fixture that uses it includes the header. Skipped or fatally failed base setups should behave exactly as they do now. A test would pin that down with a base that calls GTEST_SKIP and a check that the derived body never runs.